Every page class that exposes its widget handles repeats the same small ui() accessor, which loads the page and then returns its Ui struct. This boilerplate is copied across dozens of forms. Pages should get that lazy-loading accessor from shared code, so each form only declares its Ui struct and storage.

Today Form14 and its siblings each derive from rf::Page and define their own public Ui &ui() that calls load() and returns ui_. The body is identical everywhere, only the Ui type differs. That is why each class copies it: a plain base class cannot name the derived Ui struct or reach a private ui_ member. A CRTP base, UiPage<Derived>, can. It inherits from Page and supplies ui() once, returning the derived class's Ui through its ui_. Each form then derives from UiPage<Self>, forwards the name to the UiPage constructor, and declares friend UiPage so ui_ stays private. A virtual accessor would be the other choice, but it cannot return a different Ui type per class.

Callers keep calling ui() unchanged, so every page must move over together. Otherwise one class ends up with two ui() functions, or the base can't reach a private ui_. The base still needs a look to confirm that its ui() calls load() before returning. A test should check that the first ui() call builds the page and that the returned handles are non-null.